Every X window the program opens carries the same hard-coded WM_CLASS "tarvel", for both the instance and the class. Whatever runs on this layer gets one fixed identity, so a desktop entry's StartupWMClass cannot match its own windows and launcher grouping fails. Top-level windows should take their class from the program, and modal boxes should share their owner's.

Today SetClass writes a fixed kProgramClass, "tarvel", into both halves of XClassHint for top-level windows and for modal boxes alike. That was fine for one game, but this layer should behave like Win32, where a window is known by the window class it was registered with. The SDL display already has window.className, so DescribeTopLevel should take that string and pass it down. For the instance half I will follow the usual X convention and use the program's file name via program_invocation_short_name, which needs cerrno. Xlib takes char*, so I copy both into local std::strings and pass .data() rather than casting away const.

A modal box has no class of its own. It should copy its owner's WM_CLASS with XGetClassHint and free both strings afterwards, so the desktop groups it with the owner. If there is no owner, or the owner has no hint, it falls back to the program's name for both halves. I can look up the owner XWindow once and reuse it for the transient-for hint. The caller in the SDL display changes, and the header comments should describe the new meaning. A test should check WM_CLASS on a top-level window, on a box with an owner, and on a box without one.